Building the sort index and the trim walk's coordinates both order large sets of fixed-width integer keys with general comparison sorts, which are slow on big lists. Both need a faster ordering of such keys that is still stable, so that leaves with equal keys keep their event-chain order.

Today SortLeaves runs std::stable_sort with CompareLeafKeys over every leaf, and BuildCoordinates sorts pairs of time and slot with std::sort. When no key part is a reel, a leaf's key is three signed numbers. Flipping each number's top bit turns it into an unsigned word that orders the same way. So the whole key is a short run of 32-bit words, and a byte-wise radix sort on those words can replace comparisons. I am declaring SORT_Order_records in this header so both callers can share it. The caller passes an array of records two or four words wide, a spare buffer of the same size, and how many leading words form the key, the first word being the most significant. Equal keys have to stay in the order they came, because leaf order among equal keys is event-chain order.

SortLeaves keeps std::stable_sort as the fallback for three cases: a key holds reels, the count does not fit in 32 bits, or allocating the buffers fails. A test should compare against std::stable_sort on random records of width 2 and 4. The values should include 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so the unsigned comparison is checked. One key byte should be shared by every record, because a byte pass where all records fall in one bucket must not break order or stability. The test should also check that the trailing index word still shows ties in their original order.